When an AVI video is cut off partway through, playback should stop where the file's data actually stops. It should then report a normal end. It should not sit in the playing state waiting out the length the headers still claim. Without this, scripts waiting for playback to finish stall, and the position reported is misleading.

The device test I'm adding checks the player side of truncation. It takes a 30-frame silent video, keeps only the first half of the file, plays it, and polls while the mode is Playing. It expects four things: the mode reaches Stopped, exactly one Success end is recorded, the position stays below 2000, and the wait stays below 2000 ms. The headers still describe the whole clip, so if the device trusted the header length it would keep playing. The failure message prints length() to show what the device believed.

For the cut to land inside the frame data rather than the headers, the fixture needs real content. I'm adding a textured option to the fixture spec and the writer. It paints gradients that change each frame, so frames don't compress to almost nothing. I'm also adding a width and height of 64 by 48. Alongside this I'm adding source-level tests for hostile headers: a zero frame rate, a huge width or height, an absurd frame count, and an absurd stream length. Each must either fail to open cleanly or still deliver the sound. There is also a test that a sound-only AVI plays.